The settings file can only carry `server_url` and `api_key`. Users need to give `watch` and `exclude` lists of paths in it. The agent must read those lists, reject them when malformed, and write them back when saving, without losing them.

Today the streaming top-level reader keeps only string members, null members, and an Other kind for everything else. Any array at the top level falls into Other, and its contents are dropped. So `readString` cannot serve a list, and the record has no way to hold the strings. I want to add a kind for an array of strings only. The reader collects the elements while the array sits directly under the top object. A nested container or a non-string scalar turns the member back into Other and clears what was gathered. An empty array still counts as a list of strings. I prefer this to re-parsing the whole text into a Json tree, because the reader exists to keep memory bounded by the input.

The duplicate-name rule in `readString` has to apply to lists too. I'll split the lookup out as `findTopMember` and have `readString` and a new `readStrings` share it. `readStrings` returns Left for a missing or null member and WrongType for anything that is not an array of strings. Tests should pin down four things: an array of strings is accepted, an empty array is accepted, a mixed or nested array gives WrongType, and a string inside a nested array is not collected. They should also check that a duplicated name resolves the same way for strings and for lists. The config loader and writer then pick up `watch` and `exclude`.